Today the map window can compare the model only with a flat level, and the measuring tool reports lengths, bearings and grades along an open line. Users who survey earthworks want more. They want to compare the model with a second surface read from a file (.vrk, LandXML, PLY, OBJ or 2DM), with that surface's extent visible on the map. They want to limit work to a boundary they either draw or open from a GeoJSON file. They want a closed measure line to report plan and surface area. They also want the slope and aspect under the cursor shown while measuring.

At present the window has one comparison: mnuTerrainCompareLevelClick asks LevelDialog for an elevation, and the difference layer and volumes work against that level. The drawn line serves two purposes, chosen by the bool FLineMeasures: it is profiled unless it is being measured. Measuring reports lengths, bearings and grades, with nothing about enclosed area or local slope. The status bar has a position panel and a model-name panel. So the features users ask for have nowhere to hang. There is no stored second surface, no boundary, and no third use for the line.

The line now needs a third use, drawing a boundary, so a bool no longer fits. I am replacing FLineMeasures with an enum TLineUse of Profile, Measure and Boundary. That way ProfileClick and FinishProfileLine branch on one value instead of combining flags. FinishBoundary turns the finished line into the stored TBoundary. mnuTerrainOpenBoundaryClick reads one from GeoJSON through BoundaryDialog, and mnuTerrainClearBoundaryClick drops it. All three go through SetBoundary, so redrawing and menu state live in one place. I am also exposing Boundary() for tests.

For the surface comparison I keep the comparison model in a unique_ptr FComparison, loaded by CompareWithSurface. Along with it I keep FComparisonOutline, the triangle sides without a neighbour, so the map can outline where the other surface exists. Computing that outline once at load is cheaper than finding it on every paint. The difference itself goes to the terrain cache, which gains SurfaceDifference, a symmetric ramp and ForgetSurfaceDifference. When the surface changes or comparing stops, that cache has to be told to forget. CompareSurfaceDialog and BoundaryDialog are std::function members like LevelDialog, so tests can substitute file names for real file dialogs. An empty string means cancelled, and I must leave state untouched in that case. A file that fails to read should also leave any existing comparison in place, probably behind ErrorGuard. ComparingChanged must treat a loaded surface as comparing, so Show difference, Volumes and Stop comparing enable. Stop comparing has to reset FComparison and its outline.

For area I add MeasuredArea, which closes the line into a polygon and returns nothing for fewer than three corners. Two points enclose no area, and a result there would mislead. MeasureText already takes the optional area and prints the plan and surface figures only when one is present.

The slope goes into a new FSlopePanel in the status bar. It is hidden except while measuring and filled on mouse move from the hot triangle. SlopeText is a free function declared next to ApplicationTitle so tests can call it directly. It returns empty when SlopePercent is NaN and prints "flat" instead of an aspect when Aspect is NaN. I still need to check that the panel is shown and hidden as the line mode changes and that the text clears off the model.

Tests should cover several things. A cancelled surface or boundary dialog changes nothing. Loading a surface sets Comparison() and enables the comparing actions, and stopping clears it. A drawn or opened boundary appears in Boundary(), and clearing removes it. A measure with two points gives no area line, while a closed triangle gives the expected plan area. SlopeText covers a sloped triangle, a flat one and a NaN slope, with the separator respected.